Scripts whose bodies are bytecode do nothing when called. The script-perform path sees that the script has a code object and returns success, but it never runs that code and does not hand over the arguments. The result is never set. A data file with a CODE chunk is only flagged as compiled-to-VM, and its bodies are never loaded. Bytecode scripts should run with their arguments and return results, so that games built that way behave correctly. Errors should name the script. A data file that lacks the code chunk should fail to compile with a clear message instead of running empty bodies.

Today Script_Perform looks up the CScript. If m_pCode is set, it returns true without running anything. The only real path is m_pFunction, for compiled bodies. At the same time the CCode constructor gives non-compiled entries an empty m_pText, and the loader treats the CODE chunk as a bare flag. No bytecode ever reaches a CCode, so the early return is the only thing the script path can do. Once CODE is read by Code_Load and CCode binds its body through Code_BindBytecode, the bodies exist, and the script path has to actually execute them.

I want to reuse Code_Execute_Special instead of calling VM::Exec directly. ExecuteIt already dispatches on m_pVM. It passes Argument and g_ArgumentCount to the VM, and it now opens a profiler scope for each code index. So I set those two globals from the caller's DynamicArrayOfRValue and restore them with a small RAII struct. Nested script calls and early exits then leave the outer arguments intact. I clamp argc to the array's real length and to zero, the same way the compiled path never passes more than the list holds. If the code turns out to be a compiled function, or it has no VM body, or the body size is zero or less, I return true as before. After the run, the arguments belong to the script, so I free each one and set it undefined. That way the caller does not free them twice.

Errors are read from Code_Error_Occured. When they are suppressed, I rewrite the error text to start with "In script <name>:", or "<undefined>" when the script has no name, and I return false. In Compile, a non-compiled script now needs VM_HasCodeTable. Without it I set "the data file has no code chunk" and fail, because the alternative is building a CCode with no body. DataFile_Free now also calls Code_Free.

Tests should check several things. A bytecode script should receive its arguments and write its result. The globals must be restored after the call, including after a nested call. An argc larger than the array must be clamped. The argument slots must be undefined after the call. A failing script must report an error that names it. Compiling without a CODE chunk must fail with that message. Older-layout words from the writer should also be exercised below version 15.